The participant table's lookups and list loads pick their index by a bare number (0, 2, 3, 4), and the header comments repeat those numbers. A reader can't tell which key each number means without checking the table's index layout, and a reordered layout would silently break the lookups. Each call should name the index it uses, and the behaviour should stay the same.

CPart's finders and CPartList's loaders pass raw integers into Get, LoadKey and LoadRange. FindByID uses 0 for replID. FindByCode uses 2 for the unique Code index. FindByFirmCode, LoadByFirm and LoadByFirmCode share 4 for Firm plus Code. LoadByFirmID uses 3 for FirmID. The header comments say "index 0", "index 2" and so on, so the meaning lives only in prose. I plan to replace each number with the named constant for the table: IDXPart_ID_U, IDXPart_Code, IDXPart_FirmID and IDXPart_FirmCode. I'll do the same in PartGO, PartRisk, MoneyCalcOrder and the typed-table tests so the whole codebase reads one way. I'm not adding local enums or per-class constants, because the scheme-level names already describe the table's indexes and a second set could drift from them.

Each constant has to hold exactly the value it replaces. I'll check that where the names are defined. If IDXPart_FirmCode isn't 4, LoadByFirm's range over Firm/Code would walk the wrong key and still compile. The header comments should switch to the names too, and the table is now described as Part of scheme "tq4db" instead of table 10. I'm not changing any key setup or range bounds. A test should look a participant up through each finder and each loader and get the same rows as before, including the per-firm range in Code order.